The help page that the program generates is in Spanish, but nothing checks its spelling. Typos and missing accents can reach readers unnoticed. The same problem exists elsewhere in the project: the guide says "click" where Spanish writes "clic". I want the generated help page held to a real Spanish spell checker, so that any misspelt word in what a reader actually sees makes a test fail. Code samples, key names and markup should not count. Picture alt text should count. The few legitimate words the dictionary lacks should be accepted explicitly.

The GeneratedHelp fixture already builds the help page into `pagina`. Its existing tests check the structure: that every window appears and that the counts in the page are numbers. None of them looks at the wording. I can only keep the prose correct if a dictionary reads it. My own proofreading will not catch a missing tilde in the next edit. hunspell with the es_ES dictionary is the obvious tool. I can run it through QProcess, since that is already how Qt projects shell out to tools. `-l` makes it print only the words it does not know, one per line.

First I have to turn the HTML into the text a reader sees. I strip comments and the style block. I replace code and kbd elements with a space, because they hold key names and things to type, not prose. I keep each img's alt attribute, because screen readers speak it and it should be spelt right too. I drop the remaining tags and decode the few entities the page probably uses: &lt;, &gt;, &amp; and &middot;. Replacing removed elements with a space matters, so that words on either side do not fuse into a false misspelling.

Some flagged words are legitimate, so I accept them in an explicit list. These are program, font and licence names such as Palavrix, Apertium, Debian, GPL, Liberation Sans/Serif, SQLite and Qt. They also include drive and key letters, and "arbol" and "cami", which the reader is told to type unaccented. Last are correct Spanish words hunspell-es lacks: "recordarle", "flechita" and "extraíbles". Each stays visible in the source, so additions are deliberate. The failure message joins the leftover words, so a failing run names exactly what to fix.

On edge cases: if hunspell is not installed, waitForStarted fails, and the assertion says which packages are needed instead of silently passing. I give it generous timeouts: ten seconds to start and thirty to finish. I split on newlines with empty parts skipped and deduplicate, so repeated words show once. Other text also needs fixing, probably the guide's speech ("click" becoming "clic", "mi" becoming "mí", "enseñare" becoming "enseñaré") and whatever the checker flags in the help source. The guide likely deserves a similar spell-check test of its own. The test should pin down that the visible text of the page, alt text included, yields no unknown words beyond that list.